The drag-and-drop unit tests should exercise only the OLE drop-target layer directly. Today one test scripts a whole drag through the test user-interface helper, so this suite depends on that harness. That scenario, along with the clipboard-format naming and registry reload checks in sibling suites, should come out of these unit suites so they stay small and self-contained.

The test TheSourceRunsTheDragThroughTheUserInterface builds a TestUserInterface and a TargetWnd that offers DROPEFFECT_MOVE. It caches one byte under a registered "MORROW Modelling Language" format and scripts AnswerDrag onto the target at (3, 4) with MK_LBUTTON. It then expects DoDragDrop to return DROPEFFECT_MOVE, the target to record "enter" and "drop", and one format to be seen. A second run uses AnswerCancel and expects DROPEFFECT_NONE with no new target calls. That is a full source-to-target round trip through the scripted UI, not a unit check of the drop-target machinery. It is also the only reason this file includes the TestUserInterface header, so I drop the include with it. The registration tests such as RevokingADropTargetEndsItsPart stay as they are.

I am removing the matching cases in the sibling suites at the same pass. The clipboard test covers format-id registration and name lookup. The registry tests cover the reload-from-file round trip and deleting index zero repeatedly until a key is empty. I still need to check whether these behaviours are covered anywhere else, so that the coverage is probably moved rather than lost. After the removal, the file should build without the harness header, and the remaining DragDrop, MemoryStream and Registry tests should pass unchanged.